A 3DS file's target camera does not look at its target when a show uses it. The importer leaves the target out, so the view points along the camera node's default direction. The roll keys are dropped as well. Such cameras should aim at their animated target and keep their roll, so that a timeline naming one frames the scene as its author set it up.

Today a ModelCamera holds a node, a position, a look vector and an up vector, all in that node's space. The view follows the look vector from the node's transform at the animation time. A 3DS target camera has no meaningful look vector. Its aim is a separate, keyed point that the importer never turns into a node, and its roll keys are discarded. I will give the camera an optional target node index, defaulting to -1, plus roll keys (times in seconds, degrees about the line of sight). A cameraRoll(camera, t) helper interpolates those keys and returns 0 when there are none. Making the target a real node with its own track lets the existing nodeToModel and animation machinery move it, so I don't need special target keyframing. Up is taken in the camera's parent space, not its own node's, because with a target the node's own rotation should not matter.

Several other things must change with this. The loader creates "<camera>.Target" nodes for 3DS files. fileCameraView branches on the target. The cache format gains the target and roll fields, so its version is bumped to 2 and the serialized camera record grows. A test should load TargetCameraAnim.3ds and check that the box appears through the framing camera and through Camera01, when the assimp test models are installed.